Filling black edge pixels in an RGB image takes three full passes before the final downward fill: leftward, then rightward, then upward. On large images each pass walks the whole of all three colour planes, so rows are pulled from memory again and again, and the fix-up is slower than it should be. I want these three fills done with much less memory traffic, while every output pixel stays exactly as it is today, including the rightward counter that carries across row ends and the row limits of the upward fill.

Today fixEdgesPlanes returns early when rows is below 4 or columns below 3. Otherwise it calls fillLeftwards over every row, then fillRightwards over every row, then fillUpwards over the span from row 2 up to but not including row rows-1, and last fillDownwards. Each fill reads and writes the red, green and blue planes through Pixels. Once an image is bigger than the cache, each pass reloads every row, and that is where the time goes. I want one top-to-bottom sweep that finishes the first three fills on a band of rows while those rows are still cached.

So I look at what each fill reads and writes. fillLeftwards on row r only touches row r: it scans up to the second-to-last column and copies from p+1 into p, p-1 and p-2, guarded by the column checks. fillRightwards on row r also stays inside row r, since it copies from p-1 only when p > rowStart. Its state is different, though. The counter k and the nextExpected index run across row ends, so the state after row r feeds row r+1. fillUpwards on row q reads row q+1 through below and writes rows q, q-1 and q-2.

That means I can take it row by row. In row r I run the leftward fill, then the rightward fill. Then I run the upward fill of row r-1. Row r is now fully done with left and right fills, and the upward fill writes only rows r-1 to r-3, which are already finished. It never writes row r or anything below, so later left and right fills see the same pixels as before. The rightward counter only looks at blackness in the rows it has reached, so no upward write can reach it out of order. The upward fills still run in rising row order, so each one still sees the results of the ones before it. The output should match the three-pass order pixel for pixel.

I could fuse everything into a per-pixel loop, or tile the image into blocks. Both are harder to check against the current meaning. Keeping three small per-row functions keeps each rule readable beside its comment. Each fill takes a row index in place of rows. The rightward counter's state goes into a small struct that the caller owns and passes by reference, since it has to live across calls. I'll add a comment before the functions explaining why the interleaving is equivalent. fillDownwards stays a separate whole-image pass.

Bounds need care. The upward fill must cover exactly rows 2 to rows-2. I trigger it when r >= 3 for row r-1, so r from 3 to rows-1 gives rows 2 to rows-2. Inside, the scan runs from r*columns up to (r+1)*columns, a single row. The early return for small images stays, so rows is at least 4 and the first upward call is safe. I still need to check whether anything else calls these fill functions with the old signatures. They look file-local, but that needs confirming.

A test should run the new code and a copy of the old three-pass order on the same random images and compare every plane byte for byte. It should use the smallest allowed sizes (4 rows, 3 columns) and some odd widths. The images should have black runs at the first and last columns, runs that cross row ends to exercise the carried counter, and tall black columns so that upward writes reach two rows up.